The fuzz targets have no shared way to tell whether a call that must not change a state really left it alone. Each target hand-rolls its own sum over a few numbers, and none of them takes in texts. They also cannot check that texts read from the libraries are well-formed UTF-8, which is what the program uses inside, or count their characters. I want one shared fingerprint that takes numbers and texts, plus a strict UTF-8 check and a character count, so every target checks the same way.

Today the joseki target's fingerprint folds FF, child_count, ZX and ZY of each node into a std::size_t with a multiplier of 1000003. Its width depends on the platform, and it cannot take a text at all. I am replacing it with a small 64-bit FNV-1a hasher in the fuzz support code. The joseki target then calls a shared design_fingerprint helper, and the same hasher can cover the other trees and the pattern records. A number is fed as its eight bytes, lowest byte first, so the result does not depend on the platform. A text is fed as its length and then every byte, so "ab" then "c" hashes differently from "a" then "bc". The add calls return the object so they can be chained.

For the UTF-8 check I decode each sequence properly rather than only matching byte masks. That lets it reject overlong forms (using a table of the least code point allowed for each length), surrogates from 0xd800 to 0xdfff, code points above 0x10ffff, lead bytes from 0xf8 up, stray continuation bytes, and sequences cut off at the end of the text. utf8_length counts every byte that is not a continuation byte. That count is only meaningful for text that has already passed the check. It uses std::count_if, so the file's includes still need a look for <algorithm>.

Tests should pin down the following. An empty fingerprint equals the FNV offset basis. The split texts above give different hashes. The check accepts F0 9F 98 80 and rejects C0 80, ED A0 80, F4 90 80 80 and a lone E2 82. utf8_length of "é" is 1.